Computing the eventualities of a set of propositions always goes through the per-set cache, even though most sets have none. For those sets, the cache lookup and the entry it leaves behind cost more than asking the members directly. The common case should return the empty result quickly, and the answer for every set should stay the same.

Right now `event` looks the set up in its cache first. `cache[s]` creates an entry if there is none. If the entry is unknown, it walks every member, asks `setFormsCache().of(p).ev` for each, unions the non-null ones, and records the result, or `itself` when the result is the set. Most sets have no eventualities, so this path probably fills the cache with entries whose answer is just the empty set. Each of those costs a hash lookup on the whole set, when the members' cached forms already say it cheaply.

So before touching the cache I scan with `std::find_if` for the first member whose `ev` is non-null. If there is none, I return `empty()` at once, and no entry is ever created. Otherwise I keep the iterator and start the union loop from that member, so I don't ask the earlier members again. Two edge cases: an empty set takes the early return, and a set whose eventualities equal itself still goes through the `itself` marker as before. A test should check that sets without eventualities give `empty()`, and that mixed sets give the same union as before.